The sound-call tests misbehave. A recorded sound call carries the player's number, and that number is counted across the whole test process. So the expected 0 or 1 only matches when a case happens to run first, and the results depend on run order. The "another sound is holding a channel" setup also loads and plays on the first player, which is usually the caller itself, so the intended scenario is never tested. Failing cases also print as raw bytes rather than by name. The tests should be order-independent, exercise the real scenario, and be readable.

Right now `recorded` returns `list().back()` as-is. For a `SoundCall`, the `player` field is whatever number the kit gave that player. The kit counts players in the order the process creates them. Every `Players` fixture builds two new ones, so from the second case on, the numbers no longer match the 0 or 1 a case expects. I want to capture `first.id()` when `Players` is built and subtract it from the recorded player. That gives the player's place within the case. Storing it in a file-level variable is crude, but `recorded` is generic over the record type and has no handle on the fixture. An overloaded `byPlace` keeps `DrawCall` and `FontLoad` records untouched. The variable may be left stale by non-sound cases, but only `SoundCall` reads it. This also assumes the second player's number is exactly one past the first's, which probably holds when both are made back to back.

The `otherPlaying` setup has a separate bug. It loads `sounds/hush2.wav` into `first`, loops it and plays it. But `caller` returns `first` unless `otherPlayer` is set, so the "other" sound was usually the caller's own. It belongs on `second`, and the `Args` comment needs to say so.

I also want a `PrintTo` for `Case<Record>` that writes `c.name`, so gtest names the failing parameter. The tests should pin down three things. A call by the first player records 0 and one by the second records 1, whatever the run order. And with `otherPlaying`, the first player's call runs while the second holds a channel.